When an lst file's signature does not verify, the error message copies the whole signature text first, and that text can be as long as the file. Print it straight from the file, stopping at its first NUL. Also, a file whose first NUL falls before the end of its signed region should be reported as having no signed data instead of being shown cut short.

Today, on a failed check, LstContentCheckSign builds a std::string from layout.signature_text only to pass c_str() to "%s". That copies a text that may run to the end of the file, and then prints only up to its first zero byte. On success, the code writes content up to its first NUL and returns 0. A NUL earlier than region_begin + region_size therefore shows only unsigned bytes, or only part of the region, while the call still counts as a success.

I will add PrintText next to DecodeSignatureText. It fwrites strnlen(data, size) bytes. This matches "%s" output but never reads past the end of the view and needs no copy, which lets the <string> include go. The message is then built from fputs, PrintText and fprintf, and the header needs <cstdio> for FILE. In the success path, when shown < region_begin + region_size, I print "Can`t find signed data in lst file %s" and return 70. A NUL placed exactly at the region's end is still accepted.

Tests should cover these cases:
- a signature text with an embedded NUL prints only the part before the NUL;
- a signature text without a NUL prints exactly its own length;
- a NUL one byte before the region's end gives the new message and 70;
- a NUL exactly at the region's end still shows the file.